When another desk changes the database, the simple calendar's day view should re-read only when the change can affect the day it shows. Today it has no way to tell whether a change matters to it. The wanted outcome is that it re-reads, keeping its place, when a change touches a listed reservation, a booking that lands on or leaves the shown day, or a listed reservation's customer. Unrelated changes on a busy system should leave it alone.

The database-changed notification now carries a BookChanges value instead of a set of table names. With it a view can ask which booking and customer ids changed, whether a whole table changed, and whether a table was touched at all. The panel already has refreshKeepingPlace, which re-reads the day and puts the scroll position back. I want a refreshFor entry point that returns whether it refreshed. It gives up early when there is no database or no valid shown date. It refreshes only when a private check finds that the changes reach the day.

The check first gathers the booking ids the model lists, skipping rows whose value is not positive. It answers yes without touching the database in these cases: an all-bookings change, a changed booking that is already listed, or a slip change or whole-customer-table change while anything is listed. When the combined count of ids would exceed ChangeReach::kMostAsked, I refresh rather than build a large query. Otherwise I ask ChangeReach whether a changed booking falls within the shown date, and whether a changed customer owns a listed booking. The find-booking dialog uses these same helpers, so the rules stay consistent. A failed read counts as reaching the day, because the re-read then shows the error or the correct rows.

Tests should cover these cases. A change to an unrelated booking on another day does not re-read the day. A booking moved onto the shown day does. A rename of a listed reservation's customer does. A slip change with an empty day does not.